Several rough edges in the desktop panel need tidying. In the preview's whole view, the first reading's time sits right on the left edge of the chart and often gets no label, so an operator cannot tell when the data starts. The "cancelled" outcome mark is one long line that crowds a small window. The progress dialog's Cancel button must be usable while a conversion runs. The How-to page does not name every menu item and switch as the panel labels them, so some features go unexplained. All of this should be fixed and covered by tests.

The preview test treats the x axis's minimum as the time of the first reading. It reads `AxisX()->min()` as the start, checks that the span to the maximum is 15.5, expects `ResetZoom` to bring the minimum back to that start, and expects the first mark point to sit at the minimum. That only holds while the axis begins exactly at the first reading. I want the whole view to leave a little room on the left so the first reading's time gets a label, and once it does, every one of those checks is wrong. The preview needs its own way to report the first reading's time. I'll read that as `FirstTime()`, and the start, the span and the mark are all measured from it. The axis maximum stays at the last reading, start plus 15.5. The minimum has to fall strictly before the start, but not by more than a quarter of the span, so I bound it at start minus 15.5 times 0.25, with a small tolerance. After a zoom reset the same holds: the maximum returns to start plus 15.5 and the minimum stays below the start. A separate parameterised test at several window sizes checks that the first drawn label really is the round start time, because the amount of room needed depends on the width.

The progress test finds the dialog through `QApplication::activeModalWidget()` and checks its object name. That ties the test to how the dialog is made modal, which is not what the test is about. The test cares that a dialog named "progressDialog" is visible, that the panel window is disabled while it shows, and that Cancel works. So I'll look through the top-level widgets for a visible window with that name. That keeps working if the dialog ends up modal in some other way, or if another window takes the active-modal slot. Before clicking Cancel I'll record whether the button is enabled and assert it afterwards. A click on a disabled button does nothing, which would otherwise surface only as a confusing timeout or a wrong outcome mark.

The outcome mark text becomes "cancelled —" and "To file as it was" on two lines, so the label fits a narrower panel. The other file's new short-screen handling for hints points the same way. The test's expected string has to match, with the newline right after the dash. I should check whether other places compare the mark text, since they probably need the same update.

For the How-to page, the risk is that the help drifts away from the labels on the panel. A parameterised test over the menu items and switches an operator needs pins this down: Open From, Open To, Export, Wave statistics, Start convert, LF line ends, Correction and Browse From. Each parameter is either a menu item, taken from `panel.Item`, or a button, taken from `panel.shell.Control` and cast to `QAbstractButton`. I take the label text, drop the `&` mnemonic markers and a trailing "...", and trim it. The page comes from `HowToConvertText()`, which is HTML, so I turn it into plain text with `QTextDocumentFragment` before a case-insensitive search. Case-insensitive matters because the prose may start a sentence with the name or use it mid-sentence.

One edge case: if an id resolves to neither a menu item nor a button, the label stays empty. An empty string is contained in any page, so the test would pass silently. I'll assert the label is not empty first, with the id in the message.

The How-to text itself probably needs rewording so that every one of these labels appears in it literally. That is the real work behind the new test.